The in-memory console used by the fuzz and test builds throws away everything the updater writes. Tests therefore cannot check what the updater would have shown the user. Tests need a way to keep that output and read it back. Long fuzz runs should still keep nothing by default, so memory does not pile up.

Right now ConsoleWrite is an empty function that ignores both its arguments. The memory console holds only the input text and the read position, and ResetConsole clears just those. Nothing the updater prints ever survives. The simplest fix would be to always append to a string. But fuzz programs run many iterations and never look at the output, so an always-on buffer would grow without bound. So I make capture opt-in: a flag set by CaptureConsole, and a TakeConsoleOutput that swaps the buffer out, handing it back and leaving the store empty in one step.

ResetConsole has to clear the flag and the buffer too. That way each run starts with capture off and nothing left over, which matches the header's promise that capture is off after Reset. I guard against a null text pointer before appending. The declarations go in the memory platform header next to SetConsoleInput. A test should check that writes made before capture is turned on are dropped. It should also check that captured text comes back exactly once, and that a reset switches capture off again.